The transfer tests hard-code how long to wait for a timeout or a busy reply: 2000 ms in one download case, 3000 ms in the upload cases, 4900 ms for the busy wait. These numbers only work because of the current deadlines and retry limits. If a deadline or the number of time-outs a transfer tolerates changes, the tests either break or stop proving what they claim. The waits should follow from the real timing rules and the retry count, so a change to the rules cannot leave a test quietly checking the wrong thing.

Right now the single-file transfer tests move the fake clock by literal amounts. The download-failure case waits 2000 ms and then expects five "no error" statuses followed by a final {0, 8, "Timeout"}. The upload-failure cases "no 'R'", "no ack" and "silent console" each wait 3000 ms. The nak/busy test waits 4900 ms and checks that no second data packet was sent, on the idea that busy holds for 5 s. Each of these numbers is a reply deadline multiplied in someone's head by the allowed number of time-outs, or a busy deadline minus one tick. That arithmetic appears nowhere in the code.

The card timing values now live in CardTiming: a reply deadline, a busy deadline, and others. CFileTransferJob has kMaxTransferTimeouts. I want the waits built from those. For the failure cases I define one constant, kPastTheLastTimeout. It covers every time-out the transfer answers by asking again, plus the one that ends it, so (kMaxTransferTimeouts + 2) times kReplyDeadlineMilliseconds. The "+2" is the margin: one deadline is the final, fatal time-out, and the other leaves slack for tick granularity and the work the manager does after a deadline. Overshooting does no harm here, because after the Timeout the job is done and the console should stay idle. The assertions check the complete status sequence, so running longer cannot hide an extra retry. For the busy case, though, the bound has to be tight. I wait kBusyDeadlineMilliseconds minus CProjectHarness::kTickMilliseconds, which is the last tick before busy may end, and assert that there is still no resend.

I could have kept literals and added comments, or made a helper per test. But the card-fault, rename, delete and job-table tests are moving to the same CardTiming constants, and a comment can silently go stale. Deriving the values makes a changed deadline or retry count carry straight through into the tests.

This depends on CProjectHarness exposing kTickMilliseconds. AdvanceMilliseconds currently steps by CLinkHarness::kTickMicroseconds / 1000, so the harness should name that step once and loop on it. I also need to make sure the product is std::uint64_t with no narrowing, and that kMaxTransferTimeouts is reachable from the tests as a public constant. The expected status vector in the download test has four repeated {0, 1} entries before the timeout. That count is tied to the retry limit, and it still has to agree with kMaxTransferTimeouts.

The tests should still pin the same behaviour, just without fixed timings. A silent or unanswered transfer ends with exactly the expected statuses and a single Timeout, and afterwards the console is idle. A busy status holds off the resend until its deadline and no longer. Neither outcome should depend on a particular millisecond value.